A damaged skin file can carry huge sizes or cut numbers, and the image builders then try to allocate enormous bitmaps and can exhaust memory. Skin picture building should stay bounded. An oversized picture should come out empty, and no band should be larger than its frame.

In composeCutImage, the None mode sizes the bitmap straight from target.width and target.height. The Fixed mode sizes it from the clamped R. The cut is used as given, with no clamping. The other builders get the same treatment: they move to the shared sizing helper in the tiling code, which empties the bitmap when width times height passes the picture-pixel limit, the same limit used for pictures read from files. This function has to follow that rule. Otherwise one builder still allocates whatever the numbers ask for. So I include the tiling header, send both SetSize calls through tiling::sizeBitmap, and clamp the raw cut at the top, as buildNinePart already does, so the later modes see sane coordinates.

I choose an empty result over clamping the size. An empty bitmap is easy to detect downstream, and a truncated picture would look wrong. In Fixed mode the CopyRect then has an empty target. I still need to check that an empty canvas copy does nothing. A test should feed a huge target and check the image comes out empty.